When a directory changes while it is being listed, the walk can still treat the listing as complete, with each name shown exactly once. This happens because it trusts the directory's change time to reveal such a change. That trust fails on file systems that keep change times only to the second, and on network file systems that answer from a cached server time. There, a change made during the listing can leave the time unchanged, and a stale listing gets reused. A listing should be trusted only when its change time could really have shown a change made during it.

Today `begin_listing` copies `dir.changed` into `changed_before_listing` without any condition. Once the directory has been looked at again, `note_change_time` compares against that saved value under the `kUnsettled` branch, probably checking it for equality with the new time, to decide that nothing happened while listing. That check is only sound if any change made during the listing is certain to move the time. On a file system with one-second granularity, a rename within the same second leaves it the same. On one that reports a server's cached time, it may never move. A change within the clock's tick or the same second as the earlier time is also invisible.

So I trust the earlier time only under three conditions. The space must be marked `local_times`, which the space setup will set for tmpfs, ext4, XFS and Btrfs. Its `tv_sec` must be positive. And it must be older than the second before the listing began, meaning `tv_sec + 1 < now.tv_sec` against `CLOCK_REALTIME`. Otherwise I store `{-1, -1}` as the earlier time, a value no real change time should match, so the listing counts as changed whatever is read afterwards. I prefer this to always distrusting listings, which would give up the cheap path on common local disks. I also prefer it to checking nanoseconds alone, which would not catch cached times. The comment in `note_change_time` should say "well before" to match.

Tests need fake `fstat` wrappers. One zeroes `tv_nsec`, to model a file system that keeps times to the second. Another returns an old cached time. With either, a move made through a listing that is still open must still be found afterwards. Sequences should cover listing then moving on the same descriptor, and several moves into one directory one stamp after another.